The scale benchmarks for ddhost measure time and peak memory as the number of lights grows, but nothing shows what happens to memory when a script is simply very large. ddhost is meant to read a script as a stream and build the scene as it goes, not hold the whole text at once. I want a benchmark that feeds ddhost a script of about 300 MB, mostly comments with one light at the end. It should report the peak resident size, and how far that lies above the empty scene's peak, against a goal of a few megabytes. It should also confirm that the light still reaches the RIB.

The benchmark today registers one run per light count through runScene. The empty scene counts as zero lights, and the larger ones come from benchsupport::sceneScript. Each run goes through benchsupport::runMeasured, which gives back an exit status, processor seconds and peak bytes. summarise then prints the peaks, the memory per light between 10k and 100k, and the time per light. None of these scripts is big enough in bytes to tell streaming apart from holding the whole file. Per-light memory is dominated by the scene itself, not the text.

To isolate the reading cost I want a script whose size in bytes is huge while its scene is trivial. Comment lines do exactly that, because they add nothing to the scene. So any growth in peak memory over the empty scene must come from how the text is held. I put one LumoxIndirect block at the very end. That makes ddhost read to the bottom, and it gives me something to check in the output. I write the file myself in writeComments with a fixed 100-byte line, "# " plus 97 characters plus a newline, repeated until at least kCommentBytes (300 << 20) is written. Opening in binary mode keeps the byte count honest. A failed flush throws so that prepare reports it, and the file lives in the workspace's temporary directory like the other scripts.

runComments mirrors runScene: skip with an error on a nonzero exit, set the manual time from cpuSeconds, and record peak_bytes. It then counts the RIB's lines. One light without an image should give three lines plus four around them, seven in all. That catches a ddhost that stops early or drops what follows the comments. linesIn probably serves this already; its exact behaviour still needs a look. The run is pinned to one iteration and one repetition, because reading 300 MB several times buys nothing for a peak-memory figure. It is registered once, outside the loop over sizes.

In summarise I print the raw peak and then the difference from the empty scene's peak, in megabytes. The empty scene is the right baseline because it shares the process startup and the plug-in loading. I could set a goal on the raw peak instead, but that would depend on the binary and the libraries. The goal is 8 MB, enough for a few of ddhost's 1 MB read pieces and far below 300 MB. The note says that the script is streamed, not held. I should still check how difference and printValue behave when one counter is missing, for example when the comments run was skipped.

The edge cases are small. The comments come to exactly 300 MiB, since 300 << 20 is a multiple of the 100-byte line. The roughly 300 MB file costs disk space and setup time in prepare every time the benchmark runs, even when only the light sizes are of interest. I accept that for now. The printf in prepare only lists the scene sizes, and I leave it as it is.

What this pins down is that peak_bytes for the comments script stays within a few megabytes of the empty scene. It also checks that the single light after 300 MB of comments appears in the RIB, with exactly seven lines in the output.